Two NPC trade document tests, one that reshows the selected good and the other list and one where the table and the slider drive the selection and the amount, each open with the same boilerplate. They look up the goods table and the amount slider by object name, pull the table's selection, and null-check each piece. The copies can drift apart, and every new test of the table would need another copy. I'd like one shared place in the fixture that hands tests these parts, so each test reads as its scenario. The tests must still fail clearly when a part is missing.

Right now both tests take the document from `m_Trade.widgetQuickItem()` and call `findChild` for "itemsTableView" and "amountSlider". They assert the table is non-null, read the table's "selection" property as a `QObject*`, and assert that too. Only the scenarios differ: one offers a letter with 10 pieces, the other with 0, and the second also fetches "priceText". The lookups themselves are identical. Other test files are getting the same kind of cleanup, such as the market tests moving their shared coin-offer setup into a fixture method, so a fixture helper fits here as well.

I'll add a protected const method on the fixture that returns a small struct holding the table, its selection and the slider. Each starts as `nullptr` and is only filled when found. The selection is read only when the table exists, so a missing table gives a null selection instead of a crash. I'm returning raw pointers rather than asserting inside the helper. A non-void helper can't use gtest's `ASSERT_*`. Putting the checks in each test also keeps the failure message pointing at the test that needs the part. The market helper is void and wrapped in `ASSERT_NO_FATAL_FAILURE`, but that style doesn't suit a lookup that returns values.

The edge case is the dropped table assertion. The tests only use the selection and the slider, and a missing table leaves the selection null. So `ASSERT_NE(pSelection, nullptr)` still catches it, though the message names the selection rather than the table. That's an acceptable trade. The slider is still asserted on its own. The second test keeps its own `pDocument` for "priceText", because that lookup is specific to it. The first test still takes `pDocument` as well, and I need to check whether its remaining body uses it, so I don't leave an unused variable behind.

No production code changes, so what must hold is that both tests behave exactly as before. They still assert the slider and selection are non-null. The first still selects row 1 through `select` and expects `selectedGoodIndex()` to be 1, and the second still drives rows through its `chooseRow` lambda. Running the whole NpcTradeTest suite should show identical outcomes.